The extraction tests only check unpacking into a Show's lists, although the same extraction also feeds a show document's slide, track and caption lists. We want the test to show that unpacking into a document replaces whatever its lists held before, and that the document ends up with the same lists a Show gets. We also want a test for a show opened from inside its target folder that stores an entry with its own file name. That entry replaces the show file, and the remaining entries must still unpack whole, with no short entries reported.

ExtractFiles takes a lists target. It clears slideFiles and slideCaptions, then builds the local names with safeLocalName, appends each caption, and creates each output with createFresh before copying. The round-trip test only ever passes a Show's lists. A ShowDocument also carries slideFiles, trackFiles and slideCaptions, and nothing checks that it comes out identical. I'll extend the existing round-trip test. It builds a ShowDocument, seeds slideFiles with a stale "old.jpg" so the clearing is exercised, extracts the same archive into it, and compares all three lists' items() with the Show's. That needs the showdocument header included. Whether ExtractFiles accepts the document directly or through a conversion still needs a look.

The harder case is a show file inside the folder it unpacks into, whose first entry is named "show.cjf". Writing that entry replaces the file we are still reading from. My guess is that createFresh makes a new file rather than truncating in place, so the already-open source descriptor keeps the old contents. The new test pins that down. Opened from tmp.path(), the later entry "b.jpg" must come out byte-identical, the report's shortEntries must stay empty, and show.cjf must end up holding the first entry's stored bytes.

Alongside this, the local_names variable in ExtractFiles becomes localNames to match the camelCase used around it. This is only a rename and does not change behaviour.